Every chart data set (CSeriesBunch) and chart widget ties its waits to one process-wide stop event, which it picks up by default. Tests and tools therefore share hidden global state, and the program cannot say which event ends the chart's waits at shutdown. A data set should take its stop event from its owner. A data set built without one should still work on its own.

Today CSeriesBunch's constructor takes a platform::Event& that defaults to ProcessStopEvent(). The Store binds both its stop reference and its CBunchGate to that event. Anyone who omits the argument silently shares the process-wide event, and the BunchGate tests pass it in too. I want the application object to own the shutdown event, set it once at exit, and hand it down through CGraph to its bunches. That means dropping the default argument. Callers that have no shutdown event still need something. A default constructor whose waits end only when the data set is destroyed fits tests and tools.

Store keeps a platform::Event& plus a gate bound to it, so the default case needs an event that lives exactly as long as the Store. I'll give Store an owned unique_ptr<Event> (manual reset, never set) and pass a pointer: null means "make your own". The member order matters. `own` must be declared before `stop` and `gate` so it is constructed first and the reference never dangles. Copies made for printing share the Store through shared_ptr, so the owned event lives with them. CGraph mirrors this with ownStop_/stop_. The tests should pin down that a default-built bunch can be made and destroyed, and that a bunch given a stop event ends its waits when that event is set.